The start-of-run cleanup cannot tell its own interrupted ini writes from copies a clerk makes by hand. A file such as Empresa.cfg.240613 (a dated copy with six digits after the name) looks like a leftover and can be deleted. The cleanup should remove only what a killed write of this program surely left: its temporary copy and its lock. It should keep hand-made copies, another computer's locks, writes still in progress, and other files that merely carry a similar name, such as an export being saved.

Closings killed during SQLite's commit across several databases can also leave super-journal files behind. The next start should clear the orphaned ones and leave alone any that a running closing still needs. Each closing must end up either fully applied or not applied at all.

Today the data-safety test builds write leftovers by hand. It invents names like Empresa.cfg.aB3dE9 and Programa.cfg.Zx81Qw, and it uses a child process that only takes a lock and either dies or holds it. That test only encodes the old rule that any settings file followed by a short suffix is a leftover. It cannot catch the real problem: a clerk's Empresa.cfg.240613 fits the same shape. The ini layer's copies need a name the clerk would never choose. The tests must stop guessing that name and let the real write path produce it.

So I am replacing the lock-only "vive" mode with a child that writes through ArchivoIni and uses the write hook archivo::PruebaEscritura. In "muere" mode it exits with SalidaMatado in the middle of the write. In "vive" mode it marks "escribiendo" and waits for "sigue-escritura", with its copy and lock on disk. The plain lock-dying child stays, now with the path as its only argument.

The cleanup test then sets up the cases that matter. It creates three hand-made copies (.backup, a dated .240613, and Programa.cfg.copia1) holding the same bytes as their originals. A killed write of Empresa.cfg must leave exactly four Empresa.cfg.* files, one of them carrying the program's mark, while Empresa.cfg itself stays unchanged. The live write of zona.cfg shows its copy and its lock, and both must survive the sweep. A marked Libro.xlsx copy must also survive, because an export may be saving there. Once the live write continues, zona.cfg holds the new key and no zona.cfg.* files remain. A second sweep must still leave the clerk's copies in place.

For SQLite, a closing writes to the month, the year and the next month in one transaction, so SQLite uses a super-journal. I want a child process that calls into SQLite's own commit steps through a support hook. The hook either exits after step `paso` or, when the operation is "retiene", holds there until the test says "sigue-confirmacion". The operation name carries the month in its last two characters, as in confirma07 or retiene12. cierreMatadoAlConfirmar walks through the steps one by one, each on a fresh copy of the data, until a run exits with 0. After each kill it simulates the next start, and the sweep runs before anything opens a database; otherwise the opening path would act on the files first. It then checks three things: no `*-mj*` file remains, Empresa.cfg records the closing exactly when the folders contain the CIERRE_MES mark, and a closing that was not recorded leaves the folders identical to the initial snapshot. Every run, once closed, must match every other run apart from that mark. December is included because it reaches into the following year. The test also asserts that at least one step actually left a super-journal, so that it cannot pass without exercising the case. The loop stops with a failure if it reaches step 100.

The opposite edge case is a super-journal that is still in use. superdiarioEnUsoSeConserva holds a July closing after step 2, when the super-journal exists and already names Mes08/tablas.sqlite-journal. A sweep at that moment must leave its bytes untouched. When the child continues, it must exit with 0, the super-journal must be gone, July must be recorded as closed, the period must move to 08, and the databases must verify.

Elsewhere I need the ini layer's marked copy name and its checks, the commit-step hook in the test support code, and a sweep that removes a super-journal only when it can take every database it names and none of their journals still points to it. The new slots also have to be declared in the class.